The kernel path is a single process-wide setting today. Switching it with use_vector_path changes which code every running raster job uses, even in the middle of a job. The column and row caches and the error-diffusion rows are also global, so two jobs cannot interleave safely. Each job should keep the path it started with. A later switch should affect only jobs created after it. This lets the tests and the benchmark run the plain and AVX2 paths side by side without disturbing each other. It also makes concurrent jobs workable.

Right now blend_row, combine_rows, pack_at_least, floyd_sums and jarvis_sums all look up the path through the global that vector_path() reports. The column table, the row blends and the error rows live in file-scope statics: ColumnCache and RowCache in the resampler, and the ErrorRows for Floyd and Jarvis in the diffusion code. Two jobs therefore share state, and a use_vector_path call between lines swaps kernels under a job that is already running. Moving all of that state into a per-job object is half the fix. The kernels also have to stop reading the global, or a job still cannot hold its own choice.

I'll give each kernel entry point an explicit VectorPath argument and keep the path as a field on the job. The alternative would be a thread-local or some save/restore around each call, but that hides the dependency and still breaks when jobs interleave on one thread. Passing the path explicitly also makes the kernels pure dispatchers, which keeps them easy to test directly. The enum has to move above the declarations that now use it. vector_path() and use_vector_path() stay, but their meaning narrows to "the default for jobs made from now on", and the comments need to say so. use_vector_path still returns false and changes nothing when the processor lacks the path. The callers change with the kernels: blended_row and matrix_gray pass job->path, the diffusion sum methods take the path as an argument, and gray_darkness and start_line take the job.

The AVX2 functions are still declared for x86 only and reached through the dispatchers, so a job whose path is avx2 must only exist when the CPU supports it. That presumably holds because the job copies a path that use_vector_path already validated. I should check where jobs are created to confirm they capture the default at that moment. Tests should pin two things down. First, a job made under one path keeps using it after use_vector_path switches. Second, the plain and AVX2 kernels produce identical output for each function when called with the path given explicitly.